The slave configuration window is the one editor that still pokes raw bytes into the configuration image. Choosing the coupled machine stores the coupling type and flags straight into image addresses, and ticking a unit slot writes its code straight into board addresses 0..3. Those writes skip the shared parameter write path that every other window uses. The window also builds its combo box and check boxes by hand, so it never shows values that come back from the image. I want the window to read and write its coupling, flags and unit types as ordinary parameters, so it behaves like the other editors.

Today buildExtra creates everything by hand: an IndexComboBox with the four machine names, a group box, five slot labels and four QCheckBoxes, plus the OK button. Choosing a machine runs chooseMachine. That function sets the label and slotTypes_, then calls storeImageByte. storeImageByte forces CurrentBank to 0, resolves ParamAddress and writes ConfigImage directly. The coupling gets 3, 4 or 2, and DUR 400 also gets the two flag parameters while DUR 700 gets only the second. After that, setSlotPresent writes each unit code into ConfigImage[slot]. A filling_ flag keeps the programmatic setChecked calls from firing the toggled handler.

The problem is that none of this goes through the base's image routines. A twin parameter is never written alongside, the write does not go to the board while online, and nothing is delivered back to the window. The combo and check boxes are not bindings either, so the window never refreshes from a delivered value. The only state it has is whatever the user clicked.

The base already supports declared bindings, and a write hook lets a window adjust the stored value before it goes out. So I declare Combo1 as a combo box on parameter 1844, with width and twin taken from the catalogue. Its stored values are 3, 4, 2, 2 per machine, which replaces the ternary that set CouplingType. Inside a Frame1 group I declare Check1[0..3] on parameters 4779 onward, which hold the unit types of slots 1..4 at board addresses 0..3. Each check box is enabled only when slotTypes_ for that slot is non-zero. Since slotTypes_ starts zeroed, all of them begin disabled, as they do now. The slot labels and the machine label stay hand-built because they are not parameters. The OK button becomes a plain addButton wired to finish and stays disabled until a machine is known. I keep the write-hook approach and do not re-add signal connections, because the base's Loading guard already covers the job filling_ did.

In the write hook, a Check1 write replaces a non-zero stored value with the chosen machine's unit type for that slot, and it also updates SlaveType and UnitCodes. For Combo1, the flag parameters are written before the coupling value itself. That reverses the old order, where the coupling came first. This order is deliberate: the flags must be in place before the coupling type changes. The hook then sets CouplingType, shows the machine, and writes every slot's type through writeParam so that each existing unit starts out present. For DUR 700 only the second flag is written, which matches the old code. For the other direction, I handle delivery of 1844 by re-showing the machine from the combo's current index. showMachine returns early on -1, so a delivery before any choice leaves the OK button disabled.

The header has to drop combo_, checks_ and filling_, along with the old helpers. It declares the two overrides plus machine() and showMachine. The header comment changes too, since the window now writes parameters instead of working on the image directly. I still need to check that the base re-evaluates enabledIf after the writes this hook makes, and that the unit-type writes are delivered back to the check boxes so they show as ticked.

A test should choose each machine and then check the stored coupling (3, 4, 2, 2). It should check that flag 1856 is 16 for both DUR machines and that flag 1855 is 128 only for DUR 400. It should check the unit types at 4779..4782 and the CouplingType value. It should untick a slot and expect 0 in both the parameter and SlaveType, then tick it again and expect the machine's type back. Finally, it should confirm that empty slots stay disabled, and that delivering 1844 updates the machine label and enables OK.